Several kinds of bad data stop players from opening puzzles. One stored colour that is out of range, such as an unsigned value written by an export, blocks every puzzle. Saved progress holding text that is not a number, such as a comma list or full-width digits, stops that puzzle from opening, and its marks cannot be recovered. Letters that take two UTF-16 units, such as emoji or decomposed accents, quietly shift the grid. Each problem should cost only what is broken. The player should be told once, and the unreadable saved value should be kept so nothing is lost.

Right now `Colour` runs on each colour value in `LoadConfiguration`. The first value that does not convert throws, and the whole configuration load fails with it. So one bad `ColorFondo` or `ColorSel` costs everything. I want a per-colour reader. On failure it should fall back to the system colour for that slot, and it should report only the first time a given name-and-text pair shows up in a run, because this runs for every puzzle the player opens. A static set keyed on "name=text" is enough for that. There is one further trap. `-1` means "not marked" to `CellBackColor`, so a `ColorSel` of `-1` would make marks invisible and unsavable. In that case I force the system colour.

`Load` walks the saved string three characters at a time and calls `ToInteger16`. The first bad triple throws out of the loop: the cells before it are painted, the rest are not, and the caller treats the puzzle as unreadable. I will move the loop into a function that paints every triple that parses, skips the ones that don't, and returns the first error. For solution text, that error is thrown as before. For registry text, I first copy the raw value into a `SaveDamaged` name next to `Save`, mark the board as `damagedMarks_`, and then throw a message that carries the puzzle number and the start of the value. The copy tries numbered names up to 99. It stops early if an identical copy already exists. It swallows write errors, because a store that can't be written leaves `Save` alone anyway. The next save rewrites `Save` from the board.

Saving needs a matching change. The cell-list building comes out of `Save` into `MarkedCellList`, so the switch logic can snapshot the current marks without writing them. Puzzle switching then has two outcomes. If the load fails with damaged marks, the new puzzle stays on screen with what could be read. Any other failure rebuilds the previous board from memory. Restoring only `NumeroJuego_`, as the current code does, could leave a half-built grid under the old number. A failed `Save` is reported once and does not block the switch.

For letters, I normalise `Letras` to NFC, so accents that have a composed form fit in one unit. After that, any surrogate or combining mark that is left is rejected. The message names the section, the native path, the two offending units and a one-based position. If the pair starts at the current unit (because it joins the next one, or it is the first unit), the position is that unit. Otherwise it is the unit before it. `LoadPuzzle` also switches to a shared `dataFile_` reader instead of building its own, and that probably needs a look wherever the reader is created.

The alternatives don't hold up. Rejecting the whole saved string would keep the old failure. Clearing it silently would throw away the player's marks. Keeping the raw text aside is the only choice that loses nothing.

Tests should cover damaged values such as "001002003abc004", "001,002,003", full-width digits and "@Rect(1 2 3 4)". For each one, the test should check exactly which cells get painted, that a single error is reported with message 11540 and source `ShowGames`, that window, list and board all show puzzle 1, that `Save` is untouched until the next switch, and that `SaveDamaged` holds the raw text. For colours, out-of-range `ColorFondo` and `ColorSel` should give two reports, and every puzzle should still open.